The service record edit dialog builds its staff picker and its custom-field block by hand, repeating steps the other edit dialogs also repeat. The goal is for it to use the shared edit-dialog frame like the others, with no visible change. A stored staff member is preselected. A blank value, or a staff member no longer on the list, shows no choice. The custom fields keep their own margins and keep their place even when none is shown. The fee and expense checks and the update notice after saving still work. This matters so that later fixes to the shared frame reach this dialog too.

Today ServiceEditDialog adds the "Personel" combo with addCombo, fills it from m_staffNames and picks an index itself. That index is -1 when the stored "personel" text is blank after trimming, and otherwise indexOf of the stored name, which is also -1 for someone who left. It then creates a CustomFormFields with the serviceEdit config under body(), names it "editCustomFields", gives it the stored extra fields and the definitions, and appends it and a stretch to column(). After that it adds the amount checks and calls fitHeight(). Other dialogs, such as the device trade one, do the same work with small differences: a top margin of 4 and hiding the block when shownFields() is empty.

The frame now offers addChoice, whose preset rule is the same as the inline one, and addCustomFields, which is driven by two config values: customFieldsTop and hideEmptyCustomFields. Their defaults (4 and true) match the trade dialog, not this one. So in serviceEditConfig I set customFieldsTop to 0 and hideEmptyCustomFields to false. That keeps the block's own margins and its empty place as they are now. I prefer this to keeping the hand-built block, because keeping it would leave the copy I want gone, and the config already names exactly the two ways this dialog differs.

I move the custom fields after the amount checks and end with finishInputs() instead of fitHeight(). The custom block probably has to be the last input before the frame finishes the column. I still need to check that finishInputs adds the stretch and fits the height as the old code did, and that the tab order stays right with the block last. The saved→deviceUpdated connection stays, with the same m_device.id.

A test should cover three staff presets: a known name selects its index, a blank or whitespace-only value gives -1, and a name not in the list gives -1. It should check that "editCustomFields" exists, stays visible with no shown fields, and keeps zero extra top margin. It should also check that unreadable Ücret and Gider amounts are still refused, and that saving emits deviceUpdated.